When a first Ctrl-C arrives while a run is evaluating the program's own code, a second Ctrl-C pressed soon after can be handled as if the first had not yet been dealt with. The first signal should always be fully passed on before anything can wake the run's other thread, so that a quick second interrupt behaves predictably as a second one.

Today Step::userInterrupt records the interrupt and then, if the run is evaluating, the interrupt is the pending first one, interrupts do not end the run and the process is not ending, it calls SignalRecord::requestInterruptTexts. Only after that does it pass the signal on through passOnInterruptToProgram, or failing that passOnDuringEvaluation. The request wakes the run's other thread, which may take the processor from the handler's thread. A second Ctrl-C that some other thread takes in that window then meets a first one that has not yet gone where it goes.

I will work out whether this is a first interrupt right after addInterrupt, from interruptPending and interruptsEndRun, and keep it in a local. Then I pass the signal on, and only then ask for the texts, checking evaluating and processEnding at that moment. Computing "first" early matters because passing the signal on may change the pending state, though I still need to check whether it does. settleRestart stays last. A test should send two SIGINTs close together during evaluation and check that the texts are requested once and the second signal is treated as a second.